The scan options name the "keep everything" behaviour `refuse_nothing`. That name describes the effect, not what the option does, and its long comment no longer matches how regular files and pipes behave. The saved scan position is also wrapped in an extra nested mark. Rename the option to say what it does (`keep_every_digit`), and let a scan state's place be the input position itself. Checkpoint messages and resumption should keep working as before.

Today `scan_options::refuse_nothing` feeds `stream_scanner::settings::keep_all` in both the plain stream path and the ycd stream path. When it is set, `expected_digits` is preset from the limit (in the ycd path, from the smaller of the limit and the set's digits). What the flag really means is "keep every digit from the start", which matters only for input read once, such as a pipe. Regular files read back the digits they need, so they never refuse a palindrome. I am renaming it `keep_every_digit` and rewriting its comment to match. Every setter has to follow: the digit-file helper, the in-place test's `streamed` helper, and the read-back test that toggles it around a pipe.

Separately, `scan_state::place` currently holds a `read_back_mark` in its `at` member. `state_at` and `resume_from` reach through that. I am making `place` an `input_place` directly, with file, offset and digits, so both sites assign and read it without the extra level. The verbose checkpoint messages in the command-line code read `at.digits`, `at.offset` and `at.file` and have to switch too. Whatever serializes saved states probably needs a look as well. Tests should still show a pipe refusing a far-reaching palindrome when the flag is off, and a regular file giving the same table either way.